When the app starts, a move or resize of the main window made in the first moments can be undone: the window jumps back to where it was first placed. The audio device opening at startup holds back the window's first paint. The device should only open after the window has appeared, while still opening when the window never paints.

Right now initialise() schedules launchDeviceSetUp with a 10 ms Timer::callAfterDelay and then opens the main window. The device opens on the message thread, and opening can be slow, so the window's first paint is held back. The framework puts a new window back where it first placed it at that first paint, so anything the user or a test did in the meantime is lost. I want MainWindow to override paint, mark itself as painted, and on the first paint post its onFirstPaint callback with callAsync. The callback must not run inside paint itself. A SafePointer guards against the window being gone, and std::exchange makes the callback fire only once.

Waiting for the paint alone is not enough, because a hidden window never paints. So the application keeps a longer timer of 1000 ms as a fallback. Both paths call the same lambda, and it checks deviceOpener == nullptr so the device is not opened twice. The weak reference still covers a shutdown before either one fires. The startup test should have createDevice record whether the window had been painted yet. The comment in the shutdown test about the 10 ms timer also needs updating.